Names that come from the server (stock names in the watch list, group names in the group chooser and the group manager, the security name on the quote screen) are shown by Qt's automatic text detection. A name that happens to look like markup, for example an image tag pointing at a file on the user's disk, is rendered as markup. The image loads and appears, and the words vanish. The same happens in the hover tip shown when a long name is cut short. Every such name should appear exactly as written, tip included, and no local file should ever be drawn.

Today these labels are plain QLabels with the default text format. Qt treats that format as automatic: when a string passes Qt::mightBeRichText, the label builds a text document and renders it. A group or stock name such as `<img src="/some/path.png">x` therefore shows a picture read from the user's disk instead of the characters the server sent. Tool tips behave the same way. PopUpButton::showTitle hands the raw title to setToolTip when the title is elided, so a cut-short group name is interpreted again in the hover tip. QuotePanel::addField makes its value fields with a bare QLabel too, and so do the fields in RecentDaysViewController and commentStockViewController.

I would rather not escape the text at each place it is set. Escaping would change what text() returns, which the rest of the code and the existing tests read back. It would also have to be remembered at every setText call. It is cleaner to make the labels themselves plain at construction, through one shared helper in a small PlainText header, and have the screens build their fields with it. A tool tip has no format switch, so the tip string itself has to be made to display literally. That probably means escaping it and marking it as rich text, so Qt shows the escaped characters rather than guessing. PopUpButton gets that helper for its elided title. The watch-list row in MyStockTableCell and EditGroupTableCellView's textField still need a look to make sure they go through the same path for both their text and their tips.

There are edge cases. QuotePanel's fields are selectable by mouse, so they keep a text document even when the text is plain, and a test cannot judge them by the mere presence of a document. Elided names end in an ellipsis, so the displayed text is a prefix of the name rather than the whole name. The tip is the only place the full name appears, which makes it just as important as the label.

The test should work from what actually reaches the screen, not from property values. It writes a small magenta PNG into a QTemporaryDir and uses an img tag naming that file as the name. It puts the name into four places: a bound watch-list row, a PopUpButton whose menu holds the name, an EditGroupTableCellView row updated with it as userstockgroupname, and a QuotePanel stock panel fed it through a FieldWrite to nameTextField. For each place it reads the displayed text: it grabs the label, then takes the plain text of any child QTextDocument, or the label's text if there is none. That text must equal the name, or end in U+2026 with everything before the ellipsis being a prefix of the name.

It then scans a grab of the widget for magenta pixels; there must be none. A tool tip must exist exactly where the name is cut short. The row, chooser and manager are expected to cut it, while the panel is not and should carry no tip. Where a tip exists, the test sends a QEvent::ToolTip help event at the widget's centre and finds the visible QTipLabel among the top-level widgets. That tip must read back as the name and must not show magenta either. Afterwards the test hides the tip so it does not leak into the next row.

The test is data-driven over the four places with a cutShort column, so each surface fails on its own and the case list can grow when more server texts are found.